The benchmark suite measures whole tariff searches and bare SQLite scans, but it never measures row pricing by itself. That pricing can run in two representations of the extended type: the processor's native 80-bit long double where it exists, and a software substitute used on other processors. Nobody can currently tell what the software path costs next to the hardware one. I want a benchmark that times pricing a fixed set of rows in each representation. The hardware variant should run only where native 80-bit long double exists. This lets us judge whether the software path is acceptable on other platforms.

The benchmark file now registers a search benchmark and a BM_BareScan per data set. The data sets are demo, 2005 when its CSV exists beside the project, and a generated large set. The searches go through the full engine, so pricing cost is mixed with SQL, listing and ranking. To isolate pricing I want a template benchmark over the extended type X. It builds 1000 TarifRow values in memory with varied Cent strings, a cycle of five Takt patterns, and an Einwahl of 9.90 on every fourth row. Each iteration prices every row with RowCostIn<X> for a fixed duration of 184. It then formats the cost twice with FixedTextIn, at 2 and at 9 decimals. Those two calls probably correspond to the euro display text and a sort key. Building rows by hand, instead of reading a data set, keeps the numbers independent of files and database and makes the two types directly comparable.

The hardware instantiation uses long double. That is only the 80-bit type when LDBL_MANT_DIG is 64, so I guard its registration on that, which needs cfloat. The SoftExtended one always registers, which also keeps the software path exercised on x86, where it is never the default. RowCostIn appears to return something dereferenceable, probably an optional that is empty for unparsable rows. All my inputs parse, so dereferencing is fine here. If the Takt strings or the duration were changed so that some row did not price, this would break. I should check that RowCostIn, FixedTextIn and SoftExtended are reachable through engine/RankTarifs.h and are exported from the engine library the benchmark links.

Items processed is set per row, so the throughput figures compare directly. Both results go through DoNotOptimize so the formatting is not optimised away. Correctness of SoftExtended against long double is not this file's concern. A unit test should pin that down: for the same rows, FixedTextIn gives identical text at 2 and 9 digits in both representations.